Scanning scenery .bgl files for airports reads each whole file into memory before walking its records. Many of these files are large, and the airport walk touches only the header, the section table and the airport records. The scan therefore costs time and memory that grow with file size rather than with what is actually read. The scan should read only the parts of a file it needs, with the same airports found and the same bounds on every read.

Today gf_readBglWords opens the file with an ifstream, allocates a vector of words rounded up to whole words and zero-padded, and reads every byte into it. Every reader in this file takes const BglWords&, which is that vector: lf_readParkingEntry, lf_readParkingList, lf_readHelipads, lf_decodeAirportNAME and lf_processAirport. Reading the whole file up front is the cost. I could read the section table first and then seek to the airport section, but record walks can run to the end of the file, so that gets fiddly. Mapping the file read-only is simpler: the OS pages in only what the walk touches.

So I make BglWords a std::span<const std::uint32_t> and pass it by value, since a span is cheap to copy. Every signature here changes from const BglWords& to BglWords, and the bodies stay the same because indexing and size() still work. A new BglFileView class owns the file handle, the mapping and the view, closes them in its destructor, and hands out the span. The trailing 1 to 3 bytes were zero-padded before. In a mapping, the bytes past the end of the file up to the end of the page read as zeros, so rounding the word count up keeps that behaviour. An empty file, or one that cannot be opened, gives no words, as before.

The test helper gf_testWords must now return a std::vector<std::uint32_t>, because a span cannot own anything. Callers keep the vector alive and pass it in, and it converts to the span. Tests should pin down that parsing the test byte files gives the same airports as before, including files whose length is not a multiple of four.